When a print target is set up for a printer other than the current one, or with registered driver settings, it switches the printer and applies those settings first. If setup then fails, for example because the resolution cannot be read, the exception escapes and the printer stays switched with the changed settings. Any later printing goes to the wrong printer or uses the wrong settings. A failed setup should leave the previous printer and its settings in force.

The `PrintTarget` constructor first calls `rememberSettings` and `select` when the requested index differs from `m_previousIndex`. It then applies registered settings through `registeredsettings::Apply`, and finally calls `readResolution`. Restoring the previous printer and settings happens only in the destructor, and only when `m_selects` is set. A C++ destructor does not run for an object whose constructor threw, so a throw from `select`, `Apply` or `readResolution` leaves the printer changed. To fix this, I move the restore body out of the destructor into a private `giveBack`. The destructor calls it when `m_selects` is set. The constructor wraps the select, apply and resolution steps in a try block whose catch calls `giveBack` and rethrows. I use this rather than a separate guard object because the restore logic already lives in the class and can be shared.

The restore body keeps its own try, as it has in the destructor. That probably means a failure while restoring does not replace the exception being rethrown, but I should confirm what its catch does. In the catch path `giveBack` runs without checking `m_selects`, so it may re-select the index that is already current. That is probably harmless, but worth a look. The margin conversion stays after the try block. The header needs a declaration for `giveBack`. A test should use a fake printer whose resolution read fails after a different index is selected and settings are applied. It should check that the exception still reaches the caller and that the earlier index and settings are current again.